When a sync walks a source folder that holds many files, it should read that folder's listing once instead of asking about each name in turn. A name found in one folder must never count as present in another folder. Otherwise orphans can survive in the destination.

Removing orphans means asking, for each destination name, whether the same name exists on the source side. For a folder with many entries, I suspect the walk does this with one Stat per name. That is one filesystem call per file on the source side, and it adds up on slow or remote sources. The better approach is to read the source folder's listing once and answer those questions from it. A per-name Stat can probably stay for folders with only a few names, where listing buys nothing.

The trap is how the listing is kept. If it is keyed by bare name, or outlives the folder it came from, then "1" in the root or in A would answer for A/Sub/1. That orphan would then be wrongly kept. The listing has to belong to exactly one directory path.

The test fills the source root and A with the same dozen names as the destination, and gives A/Sub one orphan, "1". Through faulty.beforeCall it counts Stat calls on source paths of those many names and expects zero. It also expects dst/A/Sub/1 to be gone.